When the update server accepts the TCP connection but never answers the TLS handshake, the probe does not end within the connect timeout the way a refused or unreachable server does. It should give up within that time and then behave as it does offline: show the "インターネットに接続されていません" warning, record NOUPD as 9 and open the application once. Otherwise a silent server on the path leaves the updater hanging before the user's program starts.

The connect timeout passed through FlowOptions probably covers only reaching the host. A server that lets the kernel accept the connection and then never sends a byte gets past that step, and the probe then waits on the handshake with no bound of its own, or only under a rule meant for stalled downloads. I want the handshake to count as part of connecting, so the same connect_timeout_ms ends it. From the user's side a host that never completes a handshake is as unreachable as one that refuses, so it should reach the same no-connection path: the warning, NOUPD set to 9, and the starter opened once. I don't want to rely on stall_timeout_ms for this. That limit is about a transfer that stops making progress, and mixing the two would make the probe's limit depend on a download setting. I still need to check how the client applies each limit, and whether an environment proxy could change which connection the probe actually times.

In the fixture, connect_timeout_ms becomes a member that defaults to 3000, so existing tests keep their value and the new test can lower it to 1000. The test binds a loopback socket to an ephemeral port, listens with a backlog of 4 and never accepts, so the kernel completes the TCP handshake and nothing answers the ClientHello. NVKMST points at that port, and the listener is closed after Run. The test pins down the single warning message, NOUPD "9", and exactly one entry in starter_.opened.